The render benchmark reports a real-time factor that is really wall-clock throughput. It is taken on a process pinned to core 0, and anything else running on the machine drags it down, so the number moves from run to run and does not say what one core can do. It also covers only 24-bit WAV, though FLAC input and output is where decoding and encoding cost more. I want a per-core figure that other load does not disturb, the wall-clock figure kept next to it for comparison, FLAC covered as well as WAV, and several runs per case so the spread shows.

Today main pins the process to CPU 0 with sched_setaffinity. After that, BM_RenderTenMinuteStereoFile and BM_ProcessTenMinutesStereo each record juce::Time::getMillisecondCounterHiRes before the loop and divide the audio duration by the elapsed wall seconds. Each case runs one iteration, once, with UseRealTime. Pinning only decides which core the work lands on. It does not keep other processes off that core, and core 0 is often where interrupts and housekeeping run. So the "per core" claim in the header comment holds only on an idle machine. One sample per case also gives no sense of the noise.

The figure I actually want is CPU time spent by the rendering thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and preemption does not count against it. It replaces <sched.h> with <ctime> and makes the affinity call unnecessary, so I drop the pinning. I could have switched to benchmark's ProcessCPUTime. That would count other threads of the process, though, including any JUCE or writer background threads. The thread clock fits the claim "per core" exactly. The other benchmark files are moving to the same thread-clock helper, so the three files stay consistent. I keep wall time as a second counter, wall_realtime_factor, so that disk and scheduling effects remain visible rather than disappearing.

To keep both measurements together I capture them in a small Start struct whose members initialise at construction. A setRealTimeFactors function then writes both counters from state.iterations() and durationSeconds. Both benchmarks call it, replacing the old realTimeFactor helper. I drop UseRealTime because the headline number is now the counter. Repetitions(3) gives three samples per case, so benchmark can report mean, median and stddev.

For FLAC, tenMinuteInput takes a flac flag. It picks the file name and an AudioFormat reference bound to either a WavAudioFormat or a FlacAudioFormat, both local to the function. It uses that format both to validate the cached file and to write it. The validation matters: if a reader comes back null, or its lengthInSamples differs from the expected total, the file is regenerated, and that now works for either format. BM_RenderTenMinuteStereoFile takes the flag through BENCHMARK_CAPTURE as wav24 and flac24, and the output file extension follows it. That extension probably decides the output format in planRender and renderFile, which still needs a look to confirm FLAC output really is 24-bit.

There are edge cases. Thread CPU time excludes any work renderFile hands off to another thread, such as asynchronous disk writes. If the tool does that, the CPU factor flatters it, and the wall factor is the honest check. CLOCK_THREAD_CPUTIME_ID is POSIX, so the bench was already Linux-bound through sched_setaffinity and stays so. The first FLAC run also pays for encoding the input file. That happens before Start is constructed, so it is not timed. tool_reported_factor still comes from renderFile itself and is probably wall-based, so comparing it with wall_realtime_factor is a useful sanity check.

To verify, I would run the bench on an idle machine and confirm the CPU factor stays at or above the wall factor. Then I would run it under artificial load: the wall factor should drop while realtime_factor holds roughly steady across the three repetitions. The flac24 case should show a lower factor than wav24, while the processing-only case should be unaffected by format.